The recorder tests cover the happy paths but not the failures that actually happen on a user's machine. Nothing checks what happens when the disk fills up partway through a recording or before it starts, or when the video folder is read-only. Nothing checks that the next press still records after a failure, or that one recording's settings and leftover stream state (frame rate, sound track, pending parameter sets) don't leak into the next. We want these covered. A full disk should end the recording on its own with a clear error, and leave either a playable file or none at all. Recording should work again once the problem is fixed.

Today the recorder tests start and stop recordings with a synthetic H.264 stream and optional Opus sound. They probe the resulting files for packet timing and decode errors. The only failure they exercise is an unusable folder: either a path below a plain file or an empty folder setting. Even there they stop at "Record Failed" being counted once. They never check the message's type or timeout, and never check that the recorder is usable afterwards. There is also a small race. The start test compares the `isRecordingChanged` spy count right after `startRecording()`. That change is posted from the recording thread, so it has to be a `QTRY_COMPARE`, not an immediate check.

The biggest gap is disk exhaustion. I want a fixture that gives the video folder a fixed amount of room, 16 KiB in one case and none in the other. The test then pushes 600 frames at 320x240 with key frames every 15 frames. It first asserts that their total size is more than three times the room, so the premise can't silently fail. Building such a disk depends on the platform, so the test skips with the fixture's reason when it can't make one. The message also depends on whether the filesystem reports a full disk or only a generic write failure. The test therefore expects "Record Failed: the disk is full" or "Record Failed: the file could not be written" depending on what the fixture reports. Either way it is an error with a 5000 ms timeout, after "Record Started" with success and 2000.

The edge cases matter most here. If even the header doesn't fit, no file should be left behind to confuse the user. If the disk fills mid-recording, the file must not exceed the room. It must probe cleanly with one track, start on a key frame at pts 0, and hold at least 15 packets but fewer than were pushed. It must also have no gaps: each pts should be `qRound64(i * 33.333)`, with no truncated cluster at the end and no decode errors. In both cases the recording must end by itself: the recording thread goes away, `isRecording()` is false, and the spy sees exactly two changes. After `makeRoom()`, a fresh recording with a new file name must hold all 30 frames.

For the folder test I'm replacing the bool column with a named fault, so I can add a read-only folder case next to the two existing ones, again skipping where a read-only folder can't be made. Each case now also checks the message type and timeout. Each then restores a usable folder and confirms that one pushed key frame makes a one-packet recording with "Record Stopped" counted once.

The inheritance test catches per-recording state that survives a stop. The first recording runs at 5 fps with sound and ends with a config packet that never reaches a frame. The second runs at 30 fps without sound and has a 267 ms jump that counts as long at 30 fps but not at 5. The file must have one track, a first key packet exactly the size of the pushed key frame (so no stale parameter sets are prepended), pts 33 and 67, and a duration of 167 ms.

Alongside this, the shared test helpers are being regrouped. `RecorderTestTools` becomes `RecordingReader` and `AudioTestTools` becomes `AudioFixtures`, and the disk and read-only fixtures live in separate headers. So this file's includes and qualified names have to follow. Whether the recorder itself already cleans up its state and reports these errors this way still needs a look when these tests first run.